Several report-printing source files each carry their own private copies of the same small printer helpers: rounding a position to a whole twip, setting the font size and weight, measuring a text's width, taking the line height, and printing at a given point. The student report heading file has its own renamed versions. These copies can drift apart, for example in how halves are rounded or whether a print ends the line. I want one shared set of these helpers used everywhere, with every printed report, heading included, laid out exactly as it is today.

The report heading routine, frmEVI::PrintReportHeading, defines five private helpers in its anonymous namespace. Twips rounds a double with std::nearbyint and casts it to int16_t; its comment says it rounds halves to even, "as the column layout rounds". HeadingSetFont sets FontSize and FontBold on vb::Printer(). HeadingWidth returns TextWidth. LineHeight returns TextHeight of "M". HeadingPrintAt sets CurrentX and CurrentY and calls Print with an endLine flag that defaults to false. PrintCentredOn is built on top of these. The other report files repeat the same rounding, width and line-height helpers under names such as Twips, Width and ClosingTwips, along with local InNameColumn and RightEdge.

Some of these files already import Font and PrintAt from print_drawing, so part of the shared set exists. What is missing is a shared rounding helper, a shared width and a shared line height. Without them each file keeps its own, and the heading file even uses different names for the same operations. If one copy were ever changed, say to round differently, positions in one section would stop lining up with another. I plan to add the rounding, width and line-height helpers to print_drawing, delete the local copies, and bring them in with using-declarations, the way Font and PrintAt already arrive. I am calling the rounding helper Whole rather than Twips because nothing in it is specific to twips. It is just the whole number the layout stores.

I could leave the heading file alone and clean up only the other files, since its helpers already work. That would keep a second vocabulary for the same five operations, and the heading is where most of the mixed font and width calls happen. So I will rename its calls to Font, Width, LineHeight, PrintAt and Whole, and keep PrintCentredOn as a thin local wrapper over PrintAt and Width. The places that set p.CurrentX or p.CurrentY and call p.Print directly stay as they are.

The details that must not shift are these. The shared rounding has to keep using std::nearbyint, so halves still go to even under the default rounding mode, and it has to keep returning int16_t, because the results are stored into int16_t fields like L.PrintY, L.NextY and L.BlockValueX. The heading calls PrintAt with a trailing true twice, for the term line and the class teacher. So the shared PrintAt needs an optional end-of-line argument that defaults to false. I still need to check whether it has that today. One of the other files defined its own PrintAt that always passed false, which matches that default. Font must set both size and bold, since the heading relies on it to clear bold, for example Font(10, false) at the end.

Other files use RightEdge and InNameColumn after losing their local copies. Those helpers need a shared home too, and I still need to decide where and confirm their formulas stay the same: InNameColumn floors half the spare column width, and RightEdge subtracts GapWide minus GapNarrow from the printer width. Every file that used a local helper needs the matching using-declaration, and it should build with no leftover references to Twips, ClosingTwips, ClosingWidth, HeadingSetFont, HeadingWidth or HeadingPrintAt.

A test should fix Whole's behaviour at halves: 2.5 gives 2 and 3.5 gives 4, and negative values round the same way. It should check that Width equals TextWidth and LineHeight equals TextHeight of "M" at a given font, and that PrintAt sets CurrentX and CurrentY and passes endLine through. Most useful is a comparison of the heading, mini categories and entries table printed before and after, so that every coordinate comes out identical.